A list, or any scrolling container, can leave its last row or last column out of reach when only one scroll bar is truly needed at first. If the rows fit the list's height but the columns are too wide, a horizontal bar appears and covers the bottom of the view. No vertical bar comes with it, so the last row is cut off and cannot be scrolled into view. The same happens the other way round with the vertical bar and the last column. Every row and column should always be reachable by scrolling as far as the shown bars allow, including at sizes right at these limits.

Today `ProcessScrollBars` decides each bar on its own. It shows the vertical bar if `szContent.cy` is greater than the full height of `rcInner`, and the horizontal bar if `szContent.cx` is greater than the full width. It then lays the children out once more in the view if the bars changed or the scroll position had to be clamped. Neither decision accounts for room the other bar takes. Also, after that single re-layout, nobody asks again whether the bars are still right.

That causes the bug. Two 300-pixel columns in a 200-wide list bring up the horizontal bar, and the view loses that bar's thickness at the bottom. If the rows still fit the full inner height, the vertical bar stays hidden, the scroll range is zero and the last row sits partly under the bar. The mirror case is rows that need the vertical bar when the columns fit the full width but not the width left beside it.

My fix is to decide each way against the space left by the other bar as it is currently shown, and to repeat. In each round I show the needed bars, clamp the scroll position, and re-lay out in the new view if anything moved, stopping once nothing changes. A bar that appears can make the other one needed on the next pass. I don't want to always subtract both thicknesses, because that would show bars the content doesn't need. Bars could in principle flip back and forth, so I cap the loop at three rounds and clamp the position once more at the end. I will split the work into `ShowNeededBars` and `ClampedScrollPos` in the class declaration. The code that follows can then read `needV`/`needH` back from the bars' visibility and use `GetViewRect()` and `GetScrollRange()` for the final values. I still need to check that the later bar-sizing code only depends on those values.

The test should sweep the boundary pixel by pixel, not check one size. With four rows in a 200-wide list, it should vary the height from just below the rows' height to past it plus the horizontal bar's thickness. With thirty rows at a fixed height, it should vary the width around the header's columns width plus the vertical bar's thickness. At each size it should scroll to the end of every visible bar and check that the last row's bottom and right edges lie inside the body's view rect.